The test host's interleaved transfer path, the advance-state fallback, moves only 8-bit samples. A 16-bit document is cut down to 8 bits in the input and output planes, and the module's result is scaled back up. The fallback therefore cannot match the channel ports at 16 bits, and the command-line tool refuses interleaved runs on anything but 8-bit documents. The host should hand the module planes at the document's own depth, two bytes per sample at 16 bits. Then both transfer paths give identical results at 8 and 16 bits, and interleaved runs work on 16-bit documents.

Today AdvanceState builds inBuffer and outBuffer with one byte per sample. Each value is converted with ConvertSample from the document's depth down to 8, and inRowBytes and outRowBytes are set to width times 3. Commit reverses this: it reads each byte and converts it from 8 back up to doc.depth. A 16-bit document therefore loses everything below 8 bits on the way through the fallback. Meanwhile the ports move 16-bit samples intact, so the two paths cannot agree, and the tool rules the case out with a usage error.

My plan is to have the planes carry the document's samples as they are: one byte each at 8 bits, two bytes in native order at 16. I'll add small helpers. SampleBytes gives 2 for depth 16 and 1 otherwise. PlaneBytes gives width times height times 3 times the sample size, clamping negative sizes to zero as the current code does. StorePlaneSample and LoadPlaneSample use memcpy at 16 bits, because a uint16_t pointer into a byte vector would assume alignment I shouldn't rely on. The row-byte fields pick up the same factor. The trailing "+ 1" on the buffer sizes stays, as it is today.

Another option would be a separate 16-bit vector next to the byte one. But a plug-in sees inData as raw bytes with a row stride, the way a real host presents them, so a single byte buffer with a per-depth sample size is simpler and closer to that model.

Commit needs care. With ConvertSample out of the path, a 16-bit write from the module could exceed the document's range. Doc.FullScale() gives the ceiling, and I'll clamp each loaded sample to it with std::min<int32_t> before narrowing to uint16_t. At 8 bits a byte can't exceed full scale if that is 255, but the clamp costs little. Depths other than 8 and 16 fall into the one-byte branch of these helpers. The module side should refuse such depths before asking for pixels; its HostImagePort::Allocate throws filterBadMode when HostSampleBytes returns 0, so I don't need to handle them here.

On the module side, PSImageInterface currently copies 8-bit triples to RGBA. It has to read the host's sample size and bring 16-bit planes down to 8 for the preview, using a generic MovePixels. filterBadMode needs adding to the error enum. The transfer header comment should say planes move at the document's depth. The tool's usage check that rejects interleaved non-8-bit runs can go.

Tests should pin several things down. BothTransferPathsAgree should run at 8 and 16 bits and require identical documents from ports and interleaved for each entry point, with buffers released and the closing empty request still last. A test should show that depths 1, 24 and 32 return filterBadMode on both paths, leave the document untouched and reach no plug-in calls. A preview test should check that a 16-bit document shows the same 8-bit image on both paths, at full size and scaled.